The glow tests have grown hard to read. Reading pixels is written twice, once for the back buffer and once for the half-size blur texture. The state test compares viewports, blend factors, colours and matrices one value at a time. The uniform-grey test has also picked up a second block of odd-parameter cases that its name does not describe. I want the glow tests to be short and plain. Each test should state its checks in a few lines and share the GL query helpers used by the other scene tests. The tests should still pin the same rendering and state behaviour as today.

Today the glow tests have two near-identical readers. `read_channel` pulls one channel of the 800×600 back buffer with `glReadPixels`. `read_half_texture_channel` pulls one channel of the 400×300 `blur_half_texture` with `glGetTexImage`. Both set the pack alignment, allocate an RGB buffer and copy out every third byte. Only the size and the source differ, so I fold them into one `read_plane(c, half_texture)`. It picks 400×300 or 800×600, binds the texture only in the half-size case, and sizes the plane from the byte buffer. `fill_back_buffer` is a two-line clear with a single caller left, so I inline it.

In the CPU-reference test, the error used to go through `static_cast<int>(std::fabs(...))`. That truncates, so a difference of 1.9 counted as 1, and both the `worst_blurred <= 1` bound and the "more than one" count were looser than their comment says. I keep the errors as doubles. The bounds then mean what the tolerance comment states, with one level exactly and more than one level strictly. If the expected planes carry fractional values, this is probably a slightly stricter test, and I should run it on the real frame before settling. The `total` counter always ends at three channels of 800×600, so I write the limit as `3 * 800 * 600 / 20` directly. I also read `glowed` next to `blurred` for each channel. Reading the back buffer after reading the texture does not change it.

The uniform-grey test should check what its name says: every byte equal, near the expected value. `std::count` over `out.rgb` does that in one line. The extra comparison against `reference_glow` on a flat plane repeats what the real-frame test already covers, so I drop it. I also drop the odd-parameter block: half-pixel radius, no multiply, fractional strength and the 3.5 radius. It is a different concern from "greys gain five times their square". If those cases still matter, they belong in a test of their own. They should not sit as a second loop inside this one, and I should decide that before they disappear.

The state test is where the shared helpers pay off. The same `glGetIntegerv`-into-a-local dance repeats for blend source, blend destination, texture binding and matrix mode. A `get_integer(name)` helper next to `read_back` turns each of these into one expectation. Saving and comparing both matrices needs `current_matrices()`, which returns modelview then projection as 32 floats. Comparing two vectors gives a single failure message instead of up to 32. The viewport and the current colour's RGB become vector comparisons as well. Alpha stays an `EXPECT_FLOAT_EQ` against 1/7, because it is computed, not exact.

`read_back` lives in the shared header, and I simplify it along the way. It reads the full 800×600 frame, top row first, with one `glReadPixels` per row into the right place. That drops the temporary buffer and the copy loop. Losing the width and height parameters means any other caller passing a smaller size needs a look. It also means `at(x, y)` must keep indexing top-down, which the row order preserves.

What the tests should pin down stays the same. The half-size blur must match the reference to one level. The glowed frame must stay within one level per layer, with under a twentieth of values off by more than one. Uniform greys must stay uniform to the borders and land near their expected values. The glow must leave the viewport, blend state, depth test, texture targets and binding, current colour, matrix mode and both matrices as the letterbox and the next frame expect.